Analysis of a table is slow on large databases. To count non-empty rows and partly readable memo or long binary values, it fully reads and renders every value of every row, live and deleted, even though a row needs only one non-empty value to be counted. The analysis should skip most of that work: it should report the same counts of non-empty rows, deleted rows and partial long values as today, but finish faster and use fewer resources. Preview and save passes must still receive every value of every row, as they do now.

Today `process_table` calls `reader::next_row` for each row. It then reads `state.column_values`, skips the row when `row_is_empty(values)` holds, and adds `partial_values(values)` to `counts.partial_long_values`. The deleted-row loop does the same. For an analysis pass, those rendered values are used only for these two checks, so decoding text, memos and OLE chains in every row is mostly wasted. The reader side now lets a `ReadContext` ask for a cheaper delivery. With Emptiness set, when the null mask and fixed-length columns alone show a value, the reader sets `row_has_value`, leaves `column_values` untouched, and gives the count of partial long values in `row_partial_long_values`. Otherwise it clears `row_has_value` and renders the values as usual.

In this file I set Emptiness only when `mode == PassMode::Analysis`, and Values for every other mode. At both consumption sites, the row is skipped only if `!state.row_has_value && row_is_empty(values)`, and the partial count comes from `row_partial_long_values` or from `partial_values(values)` depending on that flag. The context is shared state and outlives the pass. I scope the setting with a small RAII guard that restores Values on destruction. Otherwise an early return or break out of the loop could leave a later preview or save reading stale `column_values`. I make the guard non-copyable. Restoring a fixed Values, rather than the previous setting, is fine because nothing else sets the field for now.

Edge cases: when `row_has_value` is set, `column_values` still holds the previous row's data, so nothing on the analysis path may read it. Analysis stops before the preview and save branches, and the deleted-row loop continues before the writer unless the mode is Save. That ordering is what makes this correct, and it needs a check. Tests should check that Analysis counts, including partial long values, match those from a full Values read on tables with Boolean columns, all-null rows, zero-length values and broken chains. They should also check that a preview after an analysis still receives full values.